Every remote-command field is reached through a string name together with a typed accessor, such as a string getter called with "PasswordProof". A misspelled name, a field the command does not have, or the wrong accessor for a field's kind compiles cleanly and only stops the program when that line runs. The field layouts also sit in one long flat list, far from the commands that use them. A wrong field name or kind should be a build error, and each command's fields should be defined together in one place. The wire layout and the size table must not change.

Right now `TCommandRecord` has eight accessors: `GetInt32`, `SetInt32`, `GetByte`, `SetByte`, `GetString`, `SetString`, `GetRecord`, `SetRecord`. Each takes a `std::string_view` name. The private `Field(name, type)` looks the name up in the flat `kFields` array for the record's command and stops the program if the name is missing or the type differs. The header also holds the `TRemoteCommand` enum, the record-size constants and the `TCommandField` struct. So every call site, in the dispatcher, the console senders and the tests, depends on string literals that nothing checks until run time.

The cause is that a field is identified by text. The fix is to make the identity a typed value. Each command gets its own small table of rows, and each row gets a key that carries its `TFieldType` as a template argument. `Get` and `Set` become templates on that kind. The value types come from a per-kind mapping, so an Int32 key takes and returns `int32_t`, a String key returns `std::string` and accepts text, and a Record key takes and returns a byte span. A misspelled key no longer compiles. Neither does passing a string to a Byte field. The `if constexpr` chain forwards to private row-based helpers. For any other kind it ends in a `static_assert`, so a kind that commands do not carry fails at build time too.

I also considered keeping the string accessors and checking the names in a constexpr pass. That still leaves the value type unchecked at the call site and keeps the runtime lookup on every access, so I am giving the names up as the access path. `FindCommandField(command, name)` stays for code that really does look things up by name. `RemoteCommandFields()` stays as well, now described as every command's rows one command after another.

One check has to remain at run time. A key belongs to a row of some command, and nothing in the type stops a caller from passing, say, a Login key to a ServerInfo record. `Row(key.row)` therefore has to confirm that the row belongs to `command_` and stop the program otherwise, and the class comment should say exactly that. The existing string behaviour stays: text is cut to the field's capacity on a UTF-8 boundary and the rest of the field is zeroed. A Record must still be exactly the field's size.

Other files need work too. The command enum and the size constants move out of this header into the per-command field header, which is probably also where `TCommandField` and the field way now live. That header replaces the account, domain, file-transfer and statistics includes. In the source file, `kFields` is built by joining the per-command tables through the command macro, and the settings offset becomes a shared constant so the size table and the Settings rows agree. Every caller moves to keys, for example `LoginCommand::PasswordForm` and `ServerInfoCommand::Challenge`. The dispatcher's edits next to this are unrelated clean-ups.

Tests should cover a few things. The joined rows should keep the same offsets, sizes, kinds and ways, and `FindCommandField` should still find fields by name. Get should return what Set wrote for each kind, and a long string should be truncated on a character boundary. Using a key from another command should stop the program, which is a death test. The existing login and enumeration exchanges should still pass using keys.